When the TSDB cannot be reached at start, the console refuses to run, so no data is collected until someone restarts it after the database is back. We want an opt-in setting, start_without_tsdb = true, that lets the console collect anyway. Rows should wait in the spool, and once the database answers the source and tags are registered and every waiting cycle is stored in order under the correct tag ids. No rows should be written before registration, no tag should be reported "not found in TSDB", and nothing should be dropped. Long database outages at start should cost no data.

Today the console registers the source and tags once at start, through setup_database_objects, and hands the resulting tag ids to the collector so its first cycle needs no lookups. If that registration fails because the database is unreachable, the outcome is not ok and startup stops. The writer itself already copes with a database that goes away later. It spools rows, reconnects and replays. What it cannot do is register anything on a fresh connection. If I simply let the collector start with no ids, each row would hit an unknown tag, produce "not found in TSDB" warnings and probably be dropped.

Registration therefore has to happen on the writer's side, on the first connection that answers, and it has to finish before anything is written on that connection. I considered registering from the console in a loop before building the collector, but that blocks collection, which is exactly what we want to avoid. A hook in TsdbWriter::Options fits better: a callable that takes the new tidewell::Connection and returns the tag ids to cache, or nullopt on failure. The writer gates writes on it. Until it succeeds, rows stay in the spool. The console builds that callable in make_collector only when registration was deferred, and it reuses register_source_and_tags with the same request.

There are several edge cases. Preparation can fail on a connection that still answers, for example a transient SQL error. Retrying it every cycle would hammer the database, so the writer remembers which connection it failed on and waits kPrepareRetrySeconds before trying that one again. A new connection is tried immediately. Once preparation has succeeded it never runs again, even after later reconnects, because the tag list does not change while the collector runs. An exception thrown by the callable should count as a failure. The hook must run on the writer's thread with conn_mutex_ held, so the new state fields are guarded by that mutex. I also have to make sure registered_tag_ids_ stays empty in the deferred case.

OPCCollector needs to pass prepare_connection through to the writer. The console logs a warning at start, and the writer logs an info line saying how many tag ids are known and that spooled rows come next.

The collector test should work through the whole sequence. Start with an empty tag table and the database down, run two cycles and check the hook is not called. Bring the database up, let the first preparation fail, and check that nothing is written and six rows are spooled. Sleep the retry interval, then check that the second call writes four batches, all using ids 11 and 12, with no "not found" line. One more cycle should leave the call count at two. An end-to-end test behind a refusing proxy can cover the real PostgreSQL path.